Notes played with Amiga frequency tables come out at periods that are sometimes off by one unit from the ones the reference players produce. The drift depends on note and finetune, and it is largest in the top octave, where one period unit is worth about 8 cents or more. That is an audible mismatch against the peer players. I want every note at every sample finetune to get exactly the period the standard Amiga period table gives, so that pitch matches the reference implementations across the whole note and finetune range.

Right now `amiga_period` adds `finetune / 128.0` to the semitone within the octave. It computes `AMIGA_C0_PERIOD * exp2(-semitones / 12)`, rounds that once, and shifts it right by the octave. Octaves stay exact, but the rounded exponential is not what the players use. They look periods up in a fixed table of the lowest octave in eighths of a semitone, and several of its entries differ from the ideal curve by a unit. They also ignore the low 3 bits of the finetune, so finetune really works in sixteenths of a semitone. Tweaking the rounding cannot reproduce those entries, so I am putting the 104 values in directly, from C at finetune -128 to B at +112.

With `finetune &= ~7`, odd sixteenths fall halfway between two adjacent entries. So I take the entry at `finetune / 16` (toward zero) and the next one away from zero, and weight them by `abs(finetune) & 15`, which is now only 0 or 8. Scaling by 2 gives 32 times the table at C-0, so C at finetune 0 gives 856 × 32, and shifted down four octaves that is 1712 at C-4. Negative finetunes round downward through the mask. The neighbour lookup can run past either end, for example B at +120 wants index 104, so both indices are clamped to 0..103. The note clamp stays. Whether `AMIGA_C0_PERIOD` is still used elsewhere needs a look.

A test should sweep the top octave, where a one-unit error is most visible, at all 256 finetunes, one note per tick. The positive finetunes come from a second sample with relative note +12 played an octave lower. The test compares pitch against peers with a tolerance well under the 8-cent step.